The user-facing message texts for the actions are reachable only through a blanket `using namespace internal` directive, so call sites and tests refer to bare names like kLineBreaksFound. That hides where these strings live and makes them easy to confuse with local constants. Every reference to a message text should name its namespace explicitly, so it is clear at each use that the text is a shared message.

In WrapTextClear the line-break question is built from kLineBreaksFound, kLineBreaksLookLikeSquares, kUnwrapKeepsLineBreaks, kLineBreaksToCommas and kLineBreaksKept, all unqualified. I want each one to carry a `msg::` prefix, so a reader can tell these are shared message texts and not something defined in this file. The words themselves, their order, and the `u" "` joining the second and third texts all stay exactly as they are. The question the user sees must not change by a single character. The added prefixes push the call over the line width, so I rewrap the ActionMessage arguments.

The same renaming reaches every action file that uses these texts: hyperlinks, comma spacing, table painting. It also reaches the tests, which today pull the names in with `using namespace internal`. I drop that directive and qualify each name there too. I still need to check where `msg` is declared and how it relates to `internal`. The existing tests build the expected prompt, kBreaksQuestion for example, from the same constants. Once they compile with the qualified names, they still confirm that the exact prompt text is unchanged.